The question-checking code for the editor, made up of CheckQuestion, BuildAnswerKey, QuestionFields, Refusal and their helpers, currently sits in the global namespace. The exam model it relies on is already reached through the exam namespace, with names such as exam::QuestionType, exam::TranslatedText and exam::text::TrimRight. The editor's names should live in their own edit namespace and refer to the exam model by qualified names. This keeps the two layers apart, makes it clear at every call site which layer a name belongs to, and stops the editor's generic names from colliding with other code.

Right now the file defines CheckQuestion and BuildAnswerKey at global scope. Its file-local helpers, IsBlank and GapInChoices, plus the shared refusal texts kNoAnswer, kBlankChoice and kChoiceNotWritten, sit in an anonymous namespace that is itself global. These definitions use QuestionType, TranslatedText and text::TrimRight without qualification. For that to compile, those names must be visible here some other way, probably through a using-directive or because they used to be global. The call sites elsewhere are being rewritten to use exam::QuestionType, exam::ExamRecord and exam::store::Load, so the exam model is already meant to be reached through exam::. That means this file should stop depending on unqualified access to it.

What I want is for the editor's own vocabulary to live in a namespace called edit. That covers QuestionFields, Refusal, CheckQuestion, BuildAnswerKey and StoreQuestion. The simplest way is to wrap the whole body of this file in namespace edit, keep the existing anonymous namespace nested inside it for the helpers and constants, and close edit after BuildAnswerKey. Then every mention of the exam model is spelled out in full: exam::text::TrimRight in IsBlank, exam::TranslatedText for the three shared texts, and exam::QuestionType for the type comparisons in CheckQuestion and the case labels in BuildAnswerKey's switch.

The code itself suggests a shortcut: put a using namespace exam at the top of edit, or aliases for QuestionType, so that nothing else needs to change. I am not doing that. The whole point is to make the boundary visible. A blanket using-directive inside edit would hide which layer each name comes from, and it would bring back the same ambiguity risk one level down. Explicit qualification costs a few longer lines, which is acceptable. Refusal, QuestionFields and the helpers need no qualification, because they are found inside edit.

A few details need care. The anonymous namespace now sits inside edit, so the helpers stay internal to this translation unit and CheckQuestion can still see them unqualified. QT_TRANSLATE_NOOP and QCoreApplication::translate keep the "QuestionCheck" context unchanged, so existing translations still match. The behaviour of every check stays the same. That includes the order of refusals, IsBlank treating only trailing blanks as removable, the multiple-choice letter lookup through kLetters, and true/false yielding "F" when tfOpt[0] is set and "T" otherwise. kLetters itself is referenced unqualified, so I need to confirm it is declared in this file or inside edit. If it is not, it also needs qualifying.

Other files have to move with this one. The header declaring QuestionFields, Refusal, CheckQuestion, BuildAnswerKey and StoreQuestion must open namespace edit as well. StoreQuestion's definition, wherever it lives, has to be inside edit too. Every caller must be updated, including the interchange round-trip tests, the checker's own tests and the Moodle test helpers, which now write edit::QuestionFields and edit::CheckQuestion. The editor UI code that builds QuestionFields from widgets probably needs the same treatment, and I still need to look at it.

For tests, the existing table of refusal cases and the BuildAnswerKey expectations already pin down the behaviour. They only need qualified names, and then they should pass unchanged. The outcomes that matter are "B" for a valid multiple-choice question, "AC" for multiple-answer, a fill-in key returned with its spaces intact, "T" and "F" for true/false including the empty tfOpt case, and an empty key when no option is selected. The round-trip tests call edit::CheckQuestion and expect no refusal for every generated record, which also confirms that the refusal logic survived the move. Beyond that, the check is simply that the whole project still compiles with no unqualified uses left.